The index head phase leaves trace state on the shared page state. It keeps the index text's input in `pages.input` and sets a `NINDEX` flag when index.txt is missing, and the tests check those fields. The phase should open, use and close index.txt on its own. Tests should then confirm the file is closed by checking the platform, and should not depend on page-state fields that only this phase uses.

Today `head_and_introduction` has `open_index_text` put a `TextInput` into `pages.input`, or print "File index.txt not found" with a bell and set `pages.NINDEX`. It reads the title if the input exists and writes the head. It writes the introduction unless `NINDEX` is set, then resets `pages.input` before reopening console input. The input and the flag both live on `Pages`, and the link table also uses `pages.input`. That lets their state leak out, and the tests end up checking internals. I'll have `open_index_text` return a `std::unique_ptr<TextInput>`, or null on failure, and hold it in a local scope. The null pointer then plays the role of `NINDEX`. Closing the scope closes the text before `os.open_console_input()`, so the order stays the same: closing reports nothing and the console step can still fail. Whether `Pages` can drop `NINDEX` or `input` entirely still needs a look at other users such as the link table.

To test this, the fake platform counts live sources. `FakeSource` increments `open_texts` and tracks `most_open_texts` in its constructor, and decrements the count in its destructor. The index head tests then assert `open_texts == 0` both with and without index.txt, in place of checking `pages.input` or `NINDEX`. The missing-file case still expects an empty title, the bell message, and exactly one console input. The link table test switches to the same counters and also pins that at most one document is open at a time.